The one-dimensional minimizer can only begin from a bracket that the caller already has. Often the caller has just one point with its value and a sensible step size, and no bracket. We need a way to start from that point and a second nearby point, search downhill for a bracket, and then go on with the usual search. The result should match a run on the bracket that was found. The caller evaluates the second point itself and hands the value in. Stepping must honour the evaluation limit, fToll, stop requests and exceptions, and must be able to resume across runs.

Today every set-up goes through InitializeSearch with a left and right end and their values, and RunSearch goes straight to MinimumSearch after the fToll and NaN checks. Nothing can grow a bracket. A caller with only a starting point has to guess an interval, and that guess may not contain the minimum at all. What is missing is a downhill phase that runs before the golden/parabolic search and feeds it a real bracket.

I'll add SetBracketingStart(tStart, fStart, tNext). It seeds the engine with tStart on both ends, stores tNext as the right end, and marks the search with bracketOn, searchState and bracketPhase. The value at tNext comes from the caller, not from Value. So the first run returns a new cause, -11, with GetTAsk() giving tNext, and SetFGiven passes the value in. This fits the engine's state machine better than a blocking helper that builds a bracket and then calls the set-up. Runs already resume from saved state, and the stepping has to survive a limit of 1 and continue in the next run. It also lets the test check that a bracketed run ends where a fresh run on the found bracket ends, instead of the two sharing code by accident. The handed-in value counts as one evaluation and restarts the search through InitializeSearch with evaluations set to 1. A NaN or missing value ends that run with 0 and the same point is asked for again, the same as an evaluated NaN.

BracketSearch takes the step as tRight minus tLeft and negates it when fRight > fLeft. On a tie it therefore steps rightwards from the right point. Each step doubles before it is taken, so from 0 and 1 it visits 3, 7, 15. Once a value is not lower than the near end, that point becomes the new near end, bracketOn drops to 0, and MinimumSearch takes over. The catch is the three best points. Points left over from the start lie outside the new bracket, and on a tie they could make the function look constant. So TakeEndsAsNextBest sets t2 and t3 from the bracket ends. While stepping, the best point is an end, fToll ends the run with 3, and reaching maxIterations returns 1 so a later run steps on.

Other parts need changes too. Any later set-up must drop bracketing, so I'm turning the set-up path into SetUpSearch, which calls InitializeSearch and clears bracketOn. The constructors and call operators probably all need to use it, and I still need to check each one. Calling SetBracketingStart on an object that was never set up should be a fatal initialization error. The header's comment on the exit causes needs -11 added.

For tests, a parabola (t − c)² gives exact values. It pins the doubling step sequence in both directions, with tNext on either side, bracketing at the first step, and the tie case, and checks tLeft, tSolution and tRight after the limit is met. A constant function should still end with cause 4. On smooth functions, the final solution should match a fresh search on the found bracket to within 3e-8 relative. For the hand-in, the test checks the -11 return and the "Search failed before reaching the solution" printout, and that with no value or NaN the point is asked for again and no evaluations are spent. A run split into pieces must visit the same points as a whole run. A later set-up must start without bracketing.

A function with a cliff that keeps going downhill covers the limit, resuming, fToll, stopping mid-stepping with the refusal warning, and an exception thrown inside stepping. The object form should take the same steps as the plain form.